The radio simulator models a bench and prints its readings, but no test set on the bench can be reached over the network. Anything that drives real instruments through SCPI, such as alignment flows, instrument profiles or their tests, therefore cannot be run end to end against the simulator. There is also no way to simulate a radio that cannot be aligned, so failure paths go unexercised. The simulator should be able to expose its bench as a raw SCPI instrument on a local TCP port the user chooses or gets assigned. It should also be able to start with a chosen fault: power, deviation, sensitivity or frequency.

Today main() opens a pseudo-terminal for the virtual radio and prints its name. It then loops on poll() over two fixed descriptors, the pty master and standard input, with a 200 ms timeout. The bench is a RadioBench whose knobs (coil, rf level, crystal) come from options and stdin commands, and its readout is printed when it changes. The only way to observe the instruments is that text. A tool that speaks SCPI to a test set has nothing to connect to, and the bench model always reaches its limits once aligned.

The bench model has grown what I need. RadioBench now carries generator fields and fault fields: powerCeilingW, deviationCeilingKHz and sensitivityLossDb. BenchInstrument wraps the bench, the radio and a clock, and answers SCPI. InstrumentServer serves that instrument on a TCP port. What is left is wiring them into the simulator's main program. I add an --instrument PORT option. It is parsed with strtol and rejected unless the whole string is a number from 0 to 65535, and -1 stays the "no test set" default. Port 0 asks for a free port, so I print the port the server actually got, as a "bench: test set on tcp://127.0.0.1:N" line after the pty name. That keeps the first output line the pty, as the usage text promises. A failed Listen is fatal and prints the error to stderr, because a script that asked for an instrument should not go on without one.

The server has to live in the existing poll loop. I don't want a thread, because the bench state is shared with the pty handling and stdin commands, and a single loop avoids locking. So the fixed pollfd array becomes a vector. Slots 0 and 1 stay master and stdin, which the later code indexes directly, and the server appends its own descriptors through AddPollFds. After poll, Serve gets the tail from index 2. The 200 ms timeout is unchanged. BenchInstrument takes a clock, for settling such as power's time constant, so a SteadyClock is made once before the loop. When stdin commands change the bench behind the instrument's back, I call Track() on the test set so its settling follows the new state before the readout prints.

For --fail I accept exactly power, deviation, sensitivity or frequency and reject anything else at parse time. Each maps to one bench setting that keeps a group of points out of limits however the radio is aligned: the power ceiling at 4 W, the deviation ceiling at 2 kHz, a 15 dB sensitivity loss, or an 80 ppm crystal error that the reference cell probably cannot pull back. The frequency case overrides whatever --crystal gave. That is deliberate, since the fault must hold, so it is set after the crystal assignment. Usage gains both options.

Edge cases: "--instrument abc" and "--instrument 70000" must fail parsing, and a trailing-garbage value like "5025x" too. Without --instrument, server and testSet stay null. No extra fds are then polled, and no extra output line appears, so existing scripts see identical behaviour.

Tests for the instrument itself sit alongside, using a FakeClock and SimInstrument with the virtual-bench profile. They pin counter frequency with crystal error, settled and one-time-constant power, deviation, the 4 W ceiling, and SINAD at a given level. At the program level I'd want a check that port 0 prints a usable port and that a bad --fail value is refused.